Once the plot file is written, the caller has no way to learn what the operator answered: the antenna's name, its number of elements, its polarisation, and the date line. The rest of the run, such as a planned session of cuts that can be resumed, needs those answers. Writing the file should hand them back, without changing how the file is written.

Today writeplotfile returns void. It builds a PlotAnswers `a` while it asks the operator questions and writes through a PlotWriter. On failure it leaves any older file alone and saves a recovery file. Then it shows "Saved data to file" and the answers are thrown away. The run code is gaining plan resume through offerresume and singlesession, so it probably wants to record those answers, or reuse them, alongside the session. Asking the operator a second time would be clumsy. Reading them back out of the file would be fragile.

The smallest fix is to return `a` after the closing message, with PlotAnswers as the return type in this header. I will also update the comment to say that the answers and the date line are returned. On any failure the function still reports an error as it does now, and it does not return, so callers only ever get answers from a complete write. Existing callers that ignore the result still compile. A test should check that the returned answers match what the operator entered and what the file contains, including the date line.